When a settings file cannot be written, the program complains again every time it tries to save that file. A layout file that is refused at one page switch brings up the same message at every switch after it, and again when the program closes. Each refusal should be reported once per file, until a save of that file succeeds again, so users are told without being nagged.

Today `SaveCurrentPageLayout` runs at every page switch and shows the error whenever `SavePageLayout` returns `kFileRefused`. `FormClose` calls it too, then saves MonitorSet.KXL and the previous-run file and shows a message for each refusal. Each file is saved on its own, so the previous-run file is always written. Nothing remembers that a path has already been reported, so a file that stays read-only repeats the same dialog at every switch and again on close. I want one place, keyed by path, that decides whether a refusal still needs to be shown. It should be told when a save of that path goes through, so that the next refusal is reported again. I plan to put a helper, `RefusalToShow(path, done)`, next to the shared save code in platform/FileSave.h, which the page-layout save and the close path will both include.

In `FormClose` I use a small lambda so both saves follow the same rule. A `kFileMissing` result is skipped: it neither shows a message nor changes what is remembered. Any other result goes to the helper, with `saved == kFileDone` telling it whether to clear the path. That also counts non-refused failures, which is probably right, but the result codes need a look. The page-layout save needs the same rule. Tests should pin down three things. A repeated refusal of one path is shown once. A successful save resets that path. Different paths are tracked separately.